Saving or restoring the main window's layout reads or rewrites the settings file once per stored value. That means several full reads and several separate safe writes each time. A section should be readable in one pass, several keys should be writable together in one safe write, and the window layout should use both.

Today `LoadSetting` reads and parses the whole file for one key. `SaveSetting` runs one `EditSettings` pass per key. The window layout code uses both per blob: `LoadBlob` and `SaveBlob` for geometry, docks and splitter, so three reads on restore and three writes on save. `LoadSettingList` probably calls `LoadSetting` once per numbered key, which is the same cost again. I'll add a whole-section load and a multi-key save to the header. `SaveSetting` becomes a one-pair call of the multi-key save, and the single-key parse moves into a shared helper. That way every value still goes through the same cut-and-unquote step. A missing file, a parse failure or an exception yields an empty map, which matches `LoadSetting`'s nullopt.

The window layout then loads the section once and saves once. A missing key becomes an empty blob, which Qt refuses, so the usual layout stays. `SaveBlob` also creates the parent folder first, and I must check whether `EditSettings` does that before I drop it. Tests should pin down three things. The section load returns nothing for a missing file or section. A multi-key save writes all keys in one write. Values come back cut and unquoted exactly as `LoadSetting` returns them.